Scanning a race page for horse links can take quadratic time. A page with many runner markers but few or distant id terminators makes the scan slow. It should run in linear time and still find the same links as before.

In scanHorseLinks, the inner loop finds each form.marker from `from`. It then searches for form.idEnd from that marker's idStart on every pass. If a marker is probably rejected and the loop moves on to the next one, each attempt rescans the same stretch of text up to the next terminator, or to the end of the page when none is left. Many markers before a far-off idEnd, or with no idEnd at all, therefore cost time proportional to markers times page length.

I will keep the last idEnd position in nextIdEnd and only search again when it lies before the current idStart. If it is at or beyond idStart, it is still the first terminator after this start. A value of -1 means none remain, so the function returns false without searching again. Starting the cache at 0 forces the first search, assuming idStart is past 0. This is correct only if idStart never moves backwards, so I still need to check that `from` only advances. Tests should confirm that the links found are unchanged on normal pages. They should also cover a page with many markers and no idEnd, and a page where several markers share one terminator.